Without an audio device, loading a sound still reads the whole file just to check it, and a stage's music runs to megabytes. A plain PCM WAV lying in a data folder should be accepted from its header and size alone, so headless runs stop reading large files for nothing.

Today ReadDataFile reads the whole entry, either from a folder or from an archive beside it. LoadSound uses that even when no device is open and only checks the sound. What I need here is a data-layer call that returns the first count bytes and the file's full size. It should only work for files that really sit in a folder. If a data folder path does not exist as a directory, the file lives in an archive. An archive entry is only known good once it has been read to its end, and that read is also where a wrong key or damage gets reported once. So in that case I return false, and the caller falls back to the full ReadDataFile.

Paths outside the data folders go straight to ReadFileStart. I call ApplySettingsIfChanged first, as ReadDataFile does, so that archive configuration is current. If SplitDataPath fails, I return false. Tests should cover three things: a folder WAV is accepted from its header, an archived one still goes through the full read, and a non-regular path yields false.